The shift-direction check in the simulated-ride test does not match the formatting the project's formatter produces. That adds noise to diffs and can trip formatting checks. The expression should be laid out the way the formatter wants, with the test's behaviour unchanged.

In the loop over recorded shifts, the test computes `up` by comparing `toGear` with `fromGear`. Each gear is first mapped so that neutral (0) becomes 1.5, which places neutral half a step above first. That makes first to neutral count as an upshift, and the test then checks `atPaddle.paddleUp == 0` against `up`. Right now the comparison is split across two lines with a hand-aligned continuation. The formatter probably prefers to break after the `=` and keep the whole comparison on one indented line.

This is a layout-only fix, so I keep the expression exactly as it is: same ternaries, same 1.5 for neutral, same strict `>`. I don't rewrite it into a helper, because that would change more than the layout. The assertions stay identical, so no new test is needed. The existing test should pass as before, and a format check over the file should come out clean.